Composed messages can break SMTP rules in two ways. A subject with a long run of blanks, tabs or line breaks ends up as one header line that can exceed 998 octets, because the mail library will not fold inside the run. A plain ASCII body also goes out with no Content-Transfer-Encoding header, which leaves readers to assume 7bit. Every line should stay within SMTP's limit, and the encoding header should always be present.

Today `OneLine` copies the subject and turns control characters and line or paragraph separators into blanks, so `\r\n` and tabs all become spaces. GMime folds only between words and keeps a run of blanks whole on one line, so a subject with thousands of blanks yields a header line far past what SMTP carries. I could try to fold it myself or escape the blanks. It is simpler to cap any run of blanks at a length that fits on one header line, 76, and drop the rest. I count blanks after the control-to-blank mapping, so mixed tabs and newlines collapse together. Short runs such as "a   b" stay untouched. A test should compose subjects with 2000 blanks, and with 1000 tabs plus 1000 line breaks. It should check that every header line is at most 999 bytes including the CR, and that the unfolded Subject is "a", then 76 blanks, then "b".

In `TextPart`, `g_mime_part_get_best_content_encoding` returns `GMIME_CONTENT_ENCODING_DEFAULT` for text that needs no encoding. Setting that value leaves the header out. I map DEFAULT to 7BIT explicitly so the header always says 7bit. The existing test that accepted an empty or "7bit" value should now require exactly "7bit". With both fixed, and overlong addresses now refused elsewhere, the fuzz checks no longer need their known-finding exemptions, so those can go.